Signing in to OpenRouter saves the returned key to the system keyring on a background thread. That background work holds a plain reference to the keychain. If the sign-in object, or whatever owns the keychain, goes away while the save is still pending, the save can run against a keychain that no longer exists. This can happen, for example, while the keyring waits for the user to unlock it. The save should keep the keychain alive until it has finished, the same way the existing deferred read and remove already do. The window must still never block.

Right now `OpenRouterAuth` takes a `Keychain&` and keeps it in `m_keychain`. Its `save` starts a `QFutureWatcher<bool>` parented to the auth object. It then calls `QtConcurrent::run` with a lambda that captures `&keychain` by reference. The watcher's finished handler checks `m_step == Step::saving`, reads `watcher->result()`, and reports success or the "could not be stored in your keyring" error. The reason for threading is stated in a comment: the secret store may ask the user to unlock it, and that must not hold up the window. That is exactly the case where the background call can take a long time.

The trouble is lifetime. The watcher is a child of the auth object, so if the auth object dies, the callback dies with it. The worker lambda does not die, though. It still holds a reference to a keychain owned by someone else. `AISettings` already holds its keychain behind a pointer, since it dereferences `*m_keychain` to build the auth object. The `Keychain` header also describes `readLater` and `removeLater`, which take a `std::shared_ptr<Keychain>` and promise to keep the keychain alive until the operation has run. Save is the odd one out.

I'll add a `saveLater` next to `readLater` and `removeLater`, with the same shape. It takes a shared_ptr, the value, the account, a context object and a callback that gets the bool result. It runs on the shared `keychainThread()` via `QtConcurrent::run`, and the lambda captures the shared_ptr by value. It reuses `answerOn` so the callback fires only while the context is alive. I could have kept the watcher and captured a shared_ptr inside it. Reusing the existing helper is better: it also runs saves on the same keychain thread as reads and removes, instead of the global pool. That probably keeps keyring access serialized, though I'd want to check `keychainThread()` to be sure. It also lets me drop the `QFutureWatcher` and `QtConcurrent` includes from the auth file.

Because of that, `OpenRouterAuth` now takes and stores a `std::shared_ptr<Keychain>`, and the header needs `<memory>`. `AISettings::signIn` passes `m_keychain` straight through instead of dereferencing it. The account is still built from `QStringView(account).toString()`. The `m_step != Step::saving` guard stays, so a late answer after a timeout or cancel is ignored. The error text stays exactly the same.

The tests build `MemoryKeychain` and, in the live test, `SecretServiceKeychain` as stack objects and pass them by reference. They now have to become `std::make_shared`, with `.` turned into `->`. The existing assertions should pin down the behaviour. A failed sign-in leaves the "earlier" key in place. An unavailable keychain gives the exact keyring message and keeps the earlier key. A redirect without state still succeeds and replaces the key. Both timeout cases store nothing and make no key requests. The port closes every time.

One edge case is the unavailable-keychain test. It flips `setUnavailable(false)` after the outcome arrives and then reads the key. That only works if the save has finished by the time the callback fires, which `answerOn` should guarantee. A test that destroys the auth object mid-save would be a useful addition. It should check that nothing crashes and that the keychain outlives the job.